When the object loader stops because an object asks for too many alternative textures, the abort message names the module without its ".c" extension, and it names whatever line of our own file the call sits on. Both should match the game's own source file and line, so reports line up with the rest of the zud3d stops.

Today CreateWithAlternative calls AbortError with kModule set to "zud3d\\d3dobj" and __LINE__. So the reported location drifts every time this file is edited, and it never agrees with the source the message describes. The d3dicon, d3dtex and gfxmgr modules are getting the same treatment: a module name with ".c" and a fixed line per stop, except d3dtex's invalid-side stop, which keeps __LINE__. This file should follow the same convention. I'll change kModule to "zud3d\\d3dobj.c" and add a named constant, kCustomFullLine = 696, with a short comment saying which stop it belongs to. Using a named constant rather than an inline literal keeps the number explained and easy to find next to the module name.

Only this one AbortError changes here. The condition (customCount >= kCustomTextures) and the message text stay exactly as they are. If the project has any other AbortError calls in this file, they still need a look for the same treatment. A test could push an object past kCustomTextures alternative textures and check that the abort reports "zud3d\\d3dobj.c" at line 696. That is probably only feasible if AbortError can be intercepted in tests.